Running the flood soak tool with --help lists the --duration, --rate, --sources and --seed options, but it never says what value each one takes when it is left out. That means reading the source to learn the length of a default soak or the flood's rate. The help text should state each option's default. Those values come from the tool's Options defaults, so the help should show them and not a separately typed copy that can drift.

Right now each of the four value options is built from a hand-written QCommandLineOption, with its default taken from `defaults` (an Options instance) through QString::number. QCommandLineParser's help output shows the description and the value name. From what I know of Qt it does not print the default value, so the user never sees it. The other bench tool that takes --devices has the same gap. There I simply write "(default 1,10,50,255)" into its description, because its default is a fixed string.

Here the defaults are numbers in `defaults`, and I want the help text to follow them. So I will add a small local lambda, valueOption, that formats the value once. It passes that text both as the option's default and inside the description as "text (default X)." Writing each call by hand four times would repeat the number formatting and invite mismatches. Taking the value as a double lets durationS, rate, sources and seed all go through one signature. QString::number(double) uses the 'g' format with precision 6, so an integer-valued default should print without a trailing ".0". A very large seed, though, could come out in exponent form and also lose digits, and that text would then be the parsed default too. I need to check the type and size of `seed` in Options. The --engine option is internal and has no default, so I leave it as it is. A test should check that --help shows each default and that parsing with no arguments still gives the values held in `defaults`.